The sources no longer follow the project's formatting rules. One printf call in the chip detection code runs past the line length limit, and the test files have similar drift in wrapping and comment alignment. The code should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In DetectChip, when no chip type matches and the bus reads blank everywhere, the code prints a German hint asking whether a chip sits in the chosen socket, the right way round, and whether -socket names that socket. The call and its long string literal sit on one line, which exceeds the column limit the formatter enforces. The fix is purely cosmetic. I move the string literal onto its own line inside std::printf. Splitting the literal into concatenated pieces would also fit the limit, but it makes the message harder to search for, and the formatter would not produce it.

Nothing changes at runtime. The text, the allBlank condition and the nullptr return stay exactly as they are. The same formatting pass reflows other files too: the tests get rewrapped calls, realigned initializer tables and trailing comments, and a shifted brace list. No new test is needed. The existing tests should still pass, and the formatter should report no further differences.